The software solver's draw test carries its own private routine for drawing into a hidden window and reading the pixels back. It also does its own per-cell grey-level check. Other tests that need the same picture, such as a GPU solver's draw test, would have to copy all of that. Any copies could then drift apart in window size, clear colour, projection or tolerance. We want the draw-and-read step and the grey-cell check to live in one shared place for tests. This draw test should use that shared place and keep checking exactly what it checks now.

Right now the test's anonymous namespace defines WIDTH 300 and HEIGHT 200, plus a drawAndRead function. That function opens a headless window, sets an orthographic projection from 0 to 1 and clears to magenta so that undrawn pixels stand out. It then calls sim.draw(1), finishes, and reads back the RGB bytes with pack alignment 1. The test body then walks the 3 by 2 grid. For each cell it works out the expected grey as min(density/100, 1) scaled to 0–255 and rounded. It samples the centre and three points just inside the corners of each 100-pixel cell, and checks that red is within 1 of the expected value and that all three channels are equal.

None of this is specific to CPUSim except the type of the argument, and a GPU solver now exists that can draw the same picture. The simplest way to avoid copying the logic is to move both pieces into a test support header. I'll call it tests/support/DrawnPicture.h. It will hold drawAndRead and an expectGreyCells that takes the pixels and the density table. Writing drawAndRead against the common solver base, FluidSim2D, rather than CPUSim is probably best, so one function serves both solvers. I could make it a fixture base class, but free functions match how the test already calls them and keep the TEST unchanged in form.

The helper has to keep the details this test depends on. That means the 300 by 200 size (100 pixels per cell for a 3 by 2 grid), the magenta clear, the sample offsets 50, 1 and 98, the ±1 tolerance and the cap at 1.0. The density table is a 2 by 3 array of floats, so expectGreyCells should take that shape or a general nested container. The per-failure message naming the cell and pixel should stay. Once it moves, the test file no longer needs GLEW, vector or HeadlessGL directly.

The test itself should still pin down that each world square shows its own grey level from edge to edge, and that no magenta leaks through at the corner pixels. After the move I'll check that the shared header builds for any other draw test that includes it.